Archiving closed cases and restoring an archived case are not safe against interruption. If a station is killed or crashes partway, a new run can copy the same postings, events or case row into the archive a second time. A half-finished restore can leave a case's details in the live tables with no case row, or copy them again on retry. Other stations can also see a partly restored case. Both operations should be resumable: after any interruption and a new run, every row is in exactly one place, once. A restore should also become visible all at once.

Today `CopyPass` copies each closed case's postings and events through `CopyDetail`, then the case row through `CopyCurrent`. A later pass deletes the recorded live rows. `CopyCurrent` blindly appends the current row to the target. So if the process dies after some copies but before the deletes, the next run finds the same live rows and appends them to the archive again. `RestoreArchivedCase` has the same weakness in the other direction. It appends archived postings and events to the live tables one by one, then the case row last. Within this function nothing removes the archived rows. A crash before the case row leaves orphaned details that a retry copies again. A crash after the case row makes the retry refuse with "findes allerede". Readers can see the details arrive row by row.

For archiving I want the copy step to be idempotent rather than transactional. Before copying a case's details, I collect the native bytes of every row the archive already holds for that case into a multiset. I copy only the live rows that find no equal entry, and consume an entry per match so that genuine duplicate rows still count correctly. The case row gets the same check against the archive's SAGSNR tag. I take `caseRec` from `RecNo()` up front, since the copy may now be skipped. Deleted rows no longer need an explicit check, because the component already hides them when walking a tag. Content comparison works here because nothing else writes the archive rows for a case in between.

Restore cannot use plain content comparison to find its own partial work, and the pieces must stay invisible until the case row appears. So each restore draws a random mark: "@R" and 15 hex digits, 17 characters, which fills the FILLER field. The detail rows are appended with the mark and with the native delete flag set, so no reader sees them. The case row is then appended visibly, carrying the same mark. That row is the commit point. After it, I recall the hidden rows, delete the archive rows under file locks, and blank the case's filler. On a new run, a live case whose filler holds a well-formed mark means "resume". I find the hidden rows by scanning for that mark and continue from the recall step. If the crash came before the case row, the hidden rows stay deleted garbage for a pack to remove, and a fresh mark is used.

One edge matters: a pack may run between the interrupted restore and the retry and remove the still-hidden rows. So after recalling, I compare the live case's rows with the archive rows, ignoring the filler on both sides, and append visibly any row that is missing. Recall and the archive deletion both re-check the delete flag, so repeating them is harmless. Clearing the mark takes a record lock on the case row and writes the filler blank.

I need a few small helpers for this: a row key built from `ReadNativeFields` with one field optionally left out, a way to write a length-prefixed text into a field, and a variant of append that lets me adjust the record before it is written. The timer transfer is getting a similar random-mark scheme, so the two should stay consistent in spirit.

To make this testable I place named `tz::StopPoint`s after each row is copied, hidden or recalled, after the case is copied or added, and after a case is deleted. Tests can then kill a helper station at a chosen step, or at random moments, and run again. They should then read all six tables back independently and check that every case, posting and event row appears exactly once, live or archived. That should hold across repeated archive and restore, including with a pack between the interruption and the rerun.